Firmware option reads and writes are issued from many operations by reaching straight into the operations context's WMI session. There is no single place, tied to the operations context, through which every firmware call passes. I want every GetBiosOptions, GetBiosDefaultOptions, SetBiosOptions and SetBiosDefaultOptions call in the ops layer to go through that context, with unchanged behaviour, so later cross-cutting handling applies to all of them.

Right now each operation, including password changes, one-block apply, settings checks, raw and custom import/export, supervisor rotation and the autotest, calls the WMI-level firmware methods with ops.session. HeldValues keeps its own session too, and uses it for its lazy read of the other block. That spreads session access across the code. Anything that should happen around every firmware call would have to be repeated at each call site. I'll add ops-level wrappers with the same names, taking Operations& in place of the session. Each caller then switches from ops.session to ops. That is smaller and less error-prone than threading a new parameter through, and the call sites keep their familiar shape.

HeldValues has to change along with it. Its constructor takes Operations&, stores ops_, and no longer includes the WMI header directly. It keeps a reference, so the Operations object must outlive it. That holds for the current callers, CheckSettings and ApplySettings, since they create it locally. Its behaviour has to stay exact: a failed read of the other block is stored as an empty vector, and it is read only once. In this file, ChangePasswords, ApplyAsOneBlock and CheckSettings only change what they pass. Tests should show the same outcomes as before for both passing and failing reads, and that every firmware call now goes through the ops-level wrappers. A fake session behind Operations could count those calls.